The on-screen nodes keep their own copy of each node's type, state, coherence and strength, and the level has to keep that copy in step with the rules by hand. When it misses a step, the screen can show a level different from the one the rules are playing, for example a wrong coherence after damage or stale values after a Data Cache opens. I want the screen to read everything it shows from the rules' nodes, so the two can never disagree. Every node is redrawn whenever its rules' node changes. The rules checker must keep checking exactly what it checks now.

This file is the checker that watches the level rules from outside. It snapshots the grid before a move, works out the coherence and strength it expects from the move report, and then checks the nodes against those expectations. Today it reads NetworkNode's fields directly: type, state, coherence and strength. Snapshot's operator== compares the node array with memcmp. A static_assert guards that comparison by requiring NetworkNode to be exactly four ints, since any padding or extra member would make a byte-for-byte comparison wrong or misleading.

The fix for the display moves ownership into NetworkNode. Its fields become private behind GetType, GetState, GetCoherence and GetStrength. It also gains an unsigned change counter, so a NodeObject can hold a reference to its rules' node and tell when that node has moved on. That breaks this file in two ways. Every direct field read no longer compiles. The size assertion also fails, because the node is now four ints plus an unsigned.

I could make the checker a friend of NetworkNode and keep the field reads. I would rather it use the same public getters as everyone else. The checker's job is to judge the rules by what they expose, and a friend would also let it write to the fields. So every read moves to a getter. That covers the REVEALED and OPENED starting values, the never-leave-REVEALED, no-unseen-type-change and never-become-EMPTY checks, the range and EMPTY-revealed checks, the coherence and strength comparison, the BLOCKED-beside-a-revealed-defence check, and the suppressor count. The conditions themselves stay exactly as they are. Only how the values are reached changes.

For Snapshot I keep memcmp and widen the static_assert to four ints plus sizeof(unsigned). If the compiler ever pads the node, the assertion fails, which is the assertion's whole purpose. One consequence needs a look: the counter now takes part in the comparison. Two snapshots whose nodes hold the same values but have been touched a different number of times will compare unequal. That is probably desirable, because a move the checker expects to change nothing should not bump any counter either. But I should check where Snapshot equality is used, and confirm that a rejected click, such as one on a HIDDEN node or with no free item slot, really leaves the counter alone. Otherwise the checker will report a change that has no visible effect. Virus stays four ints and its assertion half is untouched.

Elsewhere, LevelRules switches to the getters and to a single Reset per node. KernelRotDamage now takes a coherence rather than a node. NodeObject drops its own type, state, coherence and strength. It keeps a reference to its node and the last change count it was told about, and it refreshes pictures only when the type or state differs from what it last pictured. The level code that used to push values into NodeObject has to call RulesChanged instead. That part still needs a full pass outside this file.

For testing, the checker should keep rejecting exactly what it rejected before. A corrupted node state or coherence should still produce the same failure messages. A normal game played through should pass unchanged. A test should also pin down that a NodeObject whose rules' node changes reports itself behind the rules until it is told, and then redraws. Finally, a test should confirm that a no-op click leaves the snapshot equal, counter included.